In the workshop, picking the air ratchet or the spray can only records a number, so neither tool does anything on the car view. Clicks and pointer movement over the car should reach whichever tool is current. The ratchet should also be able to drop the parts it holds when the workshop asks it to.

Right now TWorkShop keeps currentTool as an int. MakeToolCurrent just assigns it, and Load picks the air ratchet and then the spray can. ForgetRatchetParts is an empty override, and TCarView only orbits on a right hold while its tool handlers go nowhere. I'm replacing the int with a TTool pointer that only TTool::MakeCurrent sets. It points to one of two members: a plain TTool for the spray can's slot and a TAirRatchet. MakeToolCurrent maps the constant to the right object and calls MakeCurrent on it. A new IsToolCurrent compares the pointer, so callers such as TCameraPanel::OnRefresh and the tests stop comparing ints. Load has to call airRatchet.Load() and then sprayCan.MakeCurrent(), which keeps the spray can current after setup. SetActive probably also needs to upload the ratchet's textures after the device release.

TCarView forwards left down, up and held, right down, and each frame to the current tool. When input is blocked nothing is forwarded, and a null workshop or null tool is tolerated. ForgetRatchetParts delegates to the ratchet. Anything that maps a constant other than kToolSprayCan will fall through to the air ratchet, which is worth keeping in mind. The tests should pin down that the spray can is current after setup and that the region buttons switch tools as before, now checked through IsToolCurrent.